When the window runs and follows a batch job, go.bat carries the follower-only progress lines such as writing "start 1 0" to the progress file. go.bat is the copy the user reads and runs again, so it should keep the plain lines that dunefold-cli prints. The job's own run copy should still report each file's start and end.

Today RunJobScript hands one set of bytes to WriteJobFiles. WriteJobFiles writes the job's own copy (the one launched) and also uses the same scriptBytes for files.userScript, which is go.sh / go.bat. When the presenter builds a followed job, the progress echoes that only the window reads therefore end up in the user's go.bat too. The script's content is the cause. The writing itself works.

I'll let RunJobScript take an optional userScriptText, defaulting to empty, and pass it through JobScriptBytes so both copies get the same dialect handling. WriteJobFiles then writes those bytes to the user script, or scriptBytes when none is given, so existing callers are unaffected. The presenter rebuilds the request with followed = false and passes that script only when it differs from the run script. I chose an optional parameter over having RunJobScript rebuild the plain script itself, because only the presenter knows the request and the builder. One thing still needs a look: CheckScriptCarried checks only scriptText, and probably should cover the user text as well. A test should run a followed batch encode and check three things: the launched copy contains the progress "start" line, go.bat has no "progress", and go.bat still holds the win2dos line followed by the lame command.